Importing source strings opens its own progress window and drives the progress bar by hand: it creates the window, translates it, sets the title and range, updates the bar, and closes it again at the end. Other long operations in the editor already show progress through a shared progress window. This importer should use that same shared window, so the window looks and behaves the same everywhere. Then fixes to progress display apply in one place, and it is clear when the window closes.

Right now ImportSourceStrings creates a "$PROGRESSWINDOW" window itself. If that works, it opens it, runs TRANSLATE, sets the title to the translated "Reading Source File", and sets RangeHigh to the file size (0 if file_size reports an error). It keeps a local kProgressBar equal to 1. While it reads lines it adds up the clipped line lengths and pushes that byte count into the bar. It calls rt::yield whenever bytes % 10 == 0, and it closes the window at the end. The shared ProgressWindow class already does the same setup, but it only offers step(), which counts by one and yields every 10th step. Bytes go forward by varying amounts, so step() does not fit here.

So I'm giving ProgressWindow a moveTo(long value) that sets the count and redraws the bar, and step() becomes moveTo(count_ + 1) plus its own yield. The header comment says the caller decides when other threads get a turn, so moveTo does not yield. I keep the importer's bytes % 10 check as it is. The window lives in its own block so its destructor closes it before sou.close(), which keeps the old order. The missing-window case is already covered because ProgressWindow checks w_ before each call. With that, the local kProgressBar here can go. In the shared file, the constant and the createWindow arguments move to the zltaprogress resource names, the same way other windows use the zltaNNN constants.

A test should check three things: step() still yields on multiples of 10, moveTo sets the count exactly with no yield of its own, and a source file with an unreadable size still imports with a zero range.